When a process opens a file it already has open, the open does not read that file's header. It copies the identity from the earlier handle, which it finds by device and inode number. The second open therefore never checks the file itself. Every open should check the header and take the identity from the file, even when another handle in the same process has it open. The locks of the other handles must keep holding.

Today op_open searches g_handles for a handle whose dev and ino match the stat of the path. If it finds one, it copies that handle's id and skips check_header. The comment gives the reason: check_header opens the file on its own descriptor, and closing a descriptor ends every lock this process holds on the file, including the open handles' locks. Handle keeps dev and ino only for this search. The shortcut avoids the lock problem, but the new handle's identity is then just whatever the earlier handle recorded, and it goes into check_side_files without being confirmed.

I would rather fix the cause than keep the bypass. The lock handling, probably look_at in file_locks.h, needs to read a file this process already holds through its connections' existing descriptor instead of opening and closing a fresh one. That change belongs in that file. Once it is in place, op_open can call check_header every time, and the dev and ino fields, their assignment and the find_if can all go. The id field stays, with its comment reworded to cover the file's identity alone.

I still need to check how that path behaves when the matching handle is detached and has no connection at the moment. It has no descriptor to borrow in that state. A test should open the same file twice in one process and confirm that the second open reads the header, and that the first handle's locks are still held afterwards. It should also cover a second open while the first handle is detached.